The skinned popup menu does not close reliably when the user leaves it. A mouse press on another window of the program, including the window the menu was opened over, should close every open level without running any item's command. Activating any other window should do the same. Moving the activation onto one of the menu's own levels must keep the menu open.

The popup-menu tests are also fragile. They compare exact pixel values that can be off by one after premultiplication, and they read pixels before the layered windows have settled on the display. They should check this behaviour robustly.

Today the menu closes only through the level's focus-lost handling, FocusLost. The test checked this by posting a synthetic WM_LBUTTONDOWN to the form and then calling SetForegroundWindow on the form. That only passes because focus shifts, not because a press is detected. A real press on the window the menu was opened over does not necessarily move the activation at all, since that window is already foreground. So the menu stays open. The menu is supposed to leave activation with the window it was opened over, so focus changes alone cannot be the trigger.

I plan two mechanisms in the implementation. The first is a thread-local WH_MOUSE hook that is installed only while some root level is visible. On a left, right or middle button-down over a window that is not a level, it closes every open menu. The second is a short TTimer in TSkinPopupMenu that closes the menu when the foreground window becomes something other than FPreviousForeground and is not a level.

The hook needs the live-level list. Creating the hidden owner window runs the window procedure, which reads that list, so the list moves out of TPopupUnit into a function-local static. Otherwise the window procedure would touch it during construction. Polling the foreground is cruder than reacting to activation messages. The levels never take the activation, though, so they never see the message when the user switches elsewhere.

In the test file, the focus test now creates a second TForm as the "other" window, because the form the menu opens over is the remembered foreground and must not count as leaving. The test moves foreground and focus to the submenu level and expects both levels to stay shown. It then moves them to the other form and expects both to close, waiting a few hundred milliseconds so the timer gets a chance to fire. For the press case, it restores the form as foreground, opens the menu, sets the cursor to (60, 70) on the form and sends a real down/up pair through SendInput. It expects IsOpen to be false and Chosen to stay 0, so the press must not fall through to an item.

Several tests raced the display. I am adding an Open helper that pops up and waits 150 ms before any pixel is read, and MoveOver now pumps after SetCursorPos. The exact pixel 0xF5DCDCDC becomes an IsItemBackground predicate: alpha 0xF5 and each colour channel from 219 to 222, which allows for rounding. The skin highlight check becomes "a blue bar", with the low (blue) byte above 0xC0 and the high colour byte below 0x40, instead of one exact RGB.

The edge-flip test anchored 20 px from the work-area corner. I am moving the anchor to 60 px in and also pinning the tail tip's screen x. It should equal the anchor x plus 2, computed as root.Left + w − 4 − 10 − 6. That ties the tail to the anchor rather than just to some position in the body.

Alongside this, I am writing the tail points as explicit Gdiplus::Point constructions instead of brace lists joined by commas. The gallery's ClientToScreen call becomes ::ClientToScreen, probably because a member of the same name now shadows it. The header comment describing when the menu closes also needs updating.